On a pie chart, the value or percent marks around the pie can run into the chart's title. This is clearest on short charts, such as on a 1920 x 1080 screen at 1.5x. The marks sit outside the pie's edge, but the space above the pie does not leave room for them, so the top marks cover the title. Each mark should lie clear of the title and inside the chart, with the pie shrinking to make room. Each mark should also stay fully visible rather than being partly hidden by a wedge. This layout also needs to be checkable in a test without painting.

Today DrawPie works out everything while it paints. The title is one line high, two pixels below the top of the area. The pie's side is the smaller of the width less eight lines and the height less four lines, and its top is two lines below the area's top. Each slice's mark is a box one line high. The box is centred at half the side plus one line from the pie's centre, along the slice's middle angle. So a mark reaches one and a half lines past the pie's edge. Above the pie, that puts a top mark's upper edge about half a line below the area's top, right across the title, which runs from two pixels down to a line and two pixels down. Below the pie, the four lines taken from the height happen to leave enough room, but the top is simply short.

The fix is to base the pie's place on how far a mark reaches. I call that reach one and a half lines plus two pixels. The pie's top goes that far below the title's bottom. Its side is capped so the same reach stays free above the area's bottom, as well as by the width less eight lines as before. On a tall chart this costs a little of the pie. On a short one the pie shrinks instead of the marks colliding with the title.

I also want to pin this down in a test without a QPainter. So I will move the geometry into a function of its own. It takes the area, a QFontMetrics, the slices, the rotation and the mark kind, and returns the title rect, the pie rect and each mark's box and text. DrawPie then paints from that result. Computing the geometry inline a second time in a test would only copy the code and could drift from it. The slice total and each slice's span in degrees are needed in both places, so they become small helpers, still treating negative values as zero. The line height the legend uses comes from the title rect's height, which is the font's height as before. The legend's own placement, two lines below the top, stays as it is.

There is a painting-order problem too. Each mark is drawn right after its own wedge, so a later wedge or its outline can cover part of an earlier mark where they meet. I will draw all wedges first and then all marks on top, using the pale yellow fill and black pen.

As for edge cases, when the side comes out under 8 pixels or the total is not positive, the layout returns with an empty pie and no marks. DrawPie checks for an empty pie, still draws the title, and stops, as it did before. The !(total > 0) form still catches NaN. The percent text rounds 100 times the value over the total as before, and the plain text keeps no decimals. Mark boxes are six pixels wider than their text, as now. The side is clamped at zero, so a very short area cannot produce a negative rect.

A test should lay out a pie in a short area, like the one a 1.5x screen gives, and in a tall one. It should check that no mark box intersects the title rect and that every box lies inside the area. It should also check that an area too small, or slices summing to zero, gives an empty pie and no marks. The window-size test covering every form on both screens will probably exercise the chart form as well. It is worth checking that the chart's smaller pie still fits there.